If a window manager was killed before the game starts, the program fails at startup instead of running as it would with no manager at all. The root window still names the dead manager's window, and reading that window during startup gives an X error the program does not recover from. The game should start and toggle full screen with Alt+Enter, every press, even when pressed quickly, as it does under a bare X server.

Today `FullScreenToggle` holds the only code that understands a window manager that has ended. It reads `_NET_SUPPORTING_WM_CHECK` from the root, reads the window named there, and records that read's serial in `manager_read_` so that `claims` can mark the resulting BadWindow as recoverable. That covers a manager that ends while the game runs. It does not cover one that ended earlier: freeglut probably reads the same stale property inside `glutInit`, before the toggle exists. The `recovers` handler set by `catch_x_errors` has nothing that claims that error, so startup dies. I cannot claim errors raised inside freeglut's own requests, because I don't know their serials. So before `glutInit` I open a connection of my own and deal with the ended manager there, probably by clearing what it left on the root, so that freeglut finds nothing stale. If `XOpenDisplay` fails, I return and let `glutInit` report that the display cannot be reached.

My own read of the gone window can also raise BadWindow. To claim it I move the property reading and the serial check into a shared `WindowManagerCheck`, which the toggle then uses too. During that first look, `the_first_look` points at it so that `recovers` consults it, and I reset the pointer before closing the display. The tests need a desktop whose manager was SIGKILLed before the probe starts. For that, `end_window_manager` has to take the manager handle. The test then pins down that quick Alt+Enter rounds toggle on every press.